The tests read the program's globals directly: `charge_count` as a bare variable, the `charges` array with its Polish field `znak`, and the `grid_V`/`grid_Ex` arrays. That ties every test to how the state is stored. The tests should instead go through read and write accessors, so the storage of charges and grids can be changed without rewriting the whole suite.

Across the form, picture, keyboard and window tests, assertions compare `charge_count` as a plain int. Tests index `charges[...]` for `.znak` or `.x`, and write straight into `grid_V` and `grid_Ex`. The fixture probably exposes these globals by name, so the tests know each one's type and layout.

I am switching every read to fixture calls: `charge_count()`, `charge(i)` returning a `Charge` with an English `sign` field, and `grids().v()` / `grids().ex()` returning writable 2-D views. Tests still need to plant grid values, as the ColourMapTwice and screen-reader cases do, so those views must be writable. I could have kept the globals and only renamed them, but that leaves the coupling in place. The fifteenth-charge test changes shape. It no longer copies the whole `charges` array and compares `.x` alone; it keeps `charge(14)` and compares the whole value. That needs `Charge` to support equality, which I still have to check. Each assertion keeps its expected counts (0, 1, 2, 14) unchanged.